When the tone changes, the new pitch or the gate's closing is heard only after everything already queued at the sound system has played. The queue has to be deep to ride out a busy desktop's scheduling delays, so every change lags audibly. Each new tone also reconnects to the sound server from scratch. A change should be heard a short, fixed time after it is made. The waveform should run on without losing or repeating frames, and its phase should carry through. The connection should stay open between tones, with only the stream stopping when things go quiet.

Today the sink's output is a single blocking write: the thread renders a chunk, hands it to the device, and blocks while the buffer is full. Anything rendered is committed. A tone change reaches the listener only once the whole queue ahead of it has drained, so the queue's depth becomes the latency. The output is also opened at the first tone and destroyed after kIdleSeconds of silence. Each new tone pays for a fresh connection through the opener.

The fix is to keep the queue deep but treat all of it except the device's own lead as provisional. When the tone changes, the thread asks the output how many of the last frames written still lie past the point where the change must be heard, rewinds over them, and re-renders them with the new tone. A shallower queue is the obvious alternative, but it throws away the protection against scheduling delays. Chopping chunks smaller only trims the lag to a chunk boundary. Rewriting gives a fixed lead for every change, so a tone lasts as long as its gate was open.

That widens the output interface. There is a connection that outlives streams, with startStream and stopStream. There is a wait that can be woken, which is why the opener now takes a descriptor. There are writableFrames, write, replaceableFrames, rewind and queuedFrames. The PulseAudio output moves from the simple API to the asynchronous one so it can write at absolute positions. The ALSA output uses snd_pcm_rewindable and snd_pcm_rewind where the device allows. The sink itself has to keep the synth's state at the rewind point, so the re-render continues the same wave. It holds the stream for a while after silence before stopping it; I'll name that kHoldAfterTone.

Edge cases matter. A rewind the device refuses must leave the write position unmoved, and the change then simply lands later. A refused connection must still be retried only at the next opening of the gate, not in a loop. A failing write must still drop the output, and it must be reopened at the next opening with a second call to the opener. The first tone of a stream should come in just past the device, not behind whatever silence was queued first.

For the tests, the fake device can no longer return at once. It has to behave like a device so rewrites mean something. Each wait sleeps a millisecond and plays kFramesPerWait frames. It holds kQueueFrames, and it treats kDeviceLeadFrames as untouchable. Everything written goes on a tape, and a write after a rewind truncates the tape to the rewound position, so the tape is what a listener would hear. Because it now runs only about twice real time, eventually needs a longer limit.

The tests should pin down several things. The stream stops between the hold time and the hold time plus 4800 frames after the gate closes. A second tone starts a second stream with opens still at 1. For the rewrite, I compare the tape against one SquareWaveSynth given the same changes at found frames. A pitch change shows only at the next edge, so I search up to 240 frames before the parting for the best fit. The whole tape must then match exactly: nothing lost, nothing repeated, phase intact. The first tone must land within the lead plus two waits. The pitch change must land within the lead plus four waits of the request, and the close must come well after it.